In TRangeBox, SetRangeSize and ResizeRange are near-identical copies. Each clamps the sizes, skips when nothing changed, stores them and updates the scroll bars, and they differ only in whether the picture is kept. Merge them into one implementation so a later fix to clamping or the no-change check cannot reach one and miss the other. Behaviour must not change.

Both public methods clamp AWidth and AHeight to at least 0 with std::max. Both return early when the clamped values equal FRangeWidth and FRangeHeight. Both then store the values and call UpdateScrollBars. SetRangeSize calls it with the default argument, false. ResizeRange passes true, so the view keeps its picture unless its client size changed or it shows the range's frame. Apart from that flag the bodies are identical.

I am adding a private helper, ChangeRangeSize(AWidth, AHeight, AKeepPicture), that holds the shared body and forwards the flag to UpdateScrollBars. The two public methods become one-line wrappers. I keep both public names rather than exposing the flag, because callers already use them and the names say what the call does. I declare the helper in the header next to UpdateScrollBars, with a short comment mapping the flag to the two methods.

The edge cases stay as they are. Negative sizes clamp to 0. An unchanged size, including one that only becomes unchanged after clamping, returns before UpdateScrollBars runs. A test should check that SetRangeSize still repaints, that ResizeRange still keeps the picture when the client size is unchanged, and that negative or repeated sizes trigger no update.